The velune-render command-line tests carry their own way of running a program and capturing its combined output and exit code. They also build and clean up their own per-test temporary folder. Other test suites need the same two things, so they copy the helpers or grow copies of their own. Keep both in one shared place and have the render tests use it. That way fixes, such as better quoting or better cleanup, reach every suite at once.

Right now the render test file defines a RunResult struct and a run() helper. run() builds a shell command line: the environment string first, then the program and each argument wrapped in single quotes, then 2>&1. It feeds that to popen, reads the output in 512-byte chunks, and takes WEXITSTATUS from pclose, or -1 if the process did not exit normally or the pipe failed. Next to it, the RenderTool fixture makes a folder under temp_directory_path named from the pid and the test name, wipes it before and after each test, and offers file() to build paths inside it. None of this is about rendering, and probably other suites want it too.

I will move that logic into shared test support headers, runprogram.h and tempfolder.h. run() stays as a thin forwarder, so the call sites and render() keep their signatures. The render fixture becomes an alias of the shared temp-folder fixture. I keep the alias, not a rename of every TEST_F, so the test names stay stable. The shared fixture must still give each test its own folder and still offer file() and folder, since the tests use them. The sys/wait.h and unistd.h includes go away here because nothing in this file needs getpid or the wait macros anymore.

This follows the same move as the X11 host pulling area capture into captureArea. The build has to compile and link the new helper source into this test target. It is worth checking that the shared runProgram keeps the quoting and the -1 on abnormal exit, so the existing exit-code assertions keep their meaning. No new test is needed. The current render tests, if they still pass, show the behaviour did not change.